The Host class carries the caret blink state, the multi-click bookkeeping for text-field presses, the drag selection and a pending high surrogate as loose members. They sit in different parts of the class, between pointer, keys and frame state. That makes the caret and click state hard to find and hard to reason about as a whole. I want that state gathered into one named part of the host, the way keyboard, pointer, frame and popups already are. Behaviour must stay exactly the same, and the tests should read the state through its new home.

Today Host holds caret_element, caret_since, last_click_time, click_count, last_click_x/y, last_click_element, drag_selection and high_surrogate as separate members. They are spread across the pointer block, the keys block and the frame-state area. The code already groups other concerns into aggregates such as keyboard, pointer, frame and popups, so this state stands out. I'll move it into one struct next to DragSelect, with the same field names and defaults, and give Host a single member for it named caret. Because the names stay the same, every access becomes caret.<field>, and the rewrite is mechanical.

Naming the member caret causes one clash. Host::caret_phase has a local variable std::uint8_t caret, and it would shadow the new member inside the very function that reads caret.caret_since. I'll rename that local to shown. Nested field names like caret.caret_since repeat themselves. Dropping the prefix would have touched every use and the comments too, though, so I'm keeping the names to limit churn. Other places that need updating are restart_caret_blink, timer_row's TIMER_CARET branch, pointer_row (the WM_CAPTURECHANGED reset of drag_selection.mode and the drag check on mouse move), and probably the click-counting and surrogate handling elsewhere. Those still need a search.

Nothing should change in behaviour. The tests just follow the new path. A new host still reports no caret_since. Only editable, non-readonly fields start a blink and set caret_element. The blink start equals GetTickCount64. click_count follows the double-click rules. A vanished field resets drag_selection.mode to 2. If the existing host, key, text and input tests pass unchanged apart from the access path, the move is pinned down.